The check that the program's own plain-XML reader agrees with libxml2 exists only inside the unit test, which feeds it documents the program writes and some damaged variants of them. Arbitrary bytes from outside never reach the comparison, so a document the plain reader takes while libxml2 refuses it, or reports differently, could go unnoticed. I want a fuzz target that gives both readers the same bytes, whole or in small pieces, and fails on any disagreement. The unit tests must keep checking exactly what they check now, and both must judge agreement by the same rule.

Right now the test file holds the whole comparison machinery in its anonymous namespace. sourceOf serves a byte string in pieces of at most a given size. walk drives an XmlElementStream the way the output reader does: it expands Service, Institution and Row up to 64 * 1024, skips List_Filials, and records nodes, depths and a few attributes into a Trace. readBoth runs PlainXmlStream, catching NotPlainXml as "gave up", and UntrustedXmlStream, catching Failure as libxml2's refusal. The verdict lives inline in expectAgreement. If the plain reader did not give up, libxml2 must not refuse, the traces must match, and the plain walk must finish. If it gave up, only the common prefix of the two traces has to agree.

A fuzz target needs exactly this walk and this verdict. Copying them into the fuzz sources would let the two drift apart, and then the fuzzer and the tests would quietly disagree about what agreement means. So I am moving sourceOf, describe, Trace, walk and readBoth into a shared header, reader_comparison.h, in the kmt3::fuzz namespace. Its result type is ReaderComparison, which still carries gaveUp and refusal, because the existing tests read those fields directly. The verdict becomes a function, disagreement, that returns an empty string when the readers agree and a description otherwise. A bool would suit the fuzzer's require, but gtest also needs a readable reason. EXPECT_EQ(disagreement(...), "") prints that reason, and the fuzzer only asks whether it is empty. The plain-reader, libxml2 and failure headers probably move with the code into the shared header, and the test then includes only that header and the writer.

The fuzz target, xmlReaders, takes its piece size from the first byte. Values below 0xF0 mean whole, at 1 << 20. Values from 0xF0 up give pieces of 1 to 16 bytes, so tokens get cut at every possible offset. The remaining bytes are the document. An empty input returns immediately because there is no first byte to read. The fuzzer hands over a string_view, while the tests pass std::string, so readBoth should take a string_view. sourceOf already works on a view of the bytes, so that costs nothing. The target also needs an entry in kTargets and a comment in fuzz_targets.h describing what it checks.

Some edge cases need care in the shared verdict. libxml2 parses ahead of the node it reports, so when the plain reader gives up, libxml2 may have stopped earlier. That is why the comparison stays a prefix check and not full equality. On a refusal, the libxml2 message belongs in the returned text so a crash report says why. A subtree over the expand limit is recorded as "too large" and ends the walk without setting finished. If the plain reader does that while taking the document, the unfinished walk has to count as a disagreement, as it does now.

What must not change is the set of conditions the tests assert. I will carry over the accepting branch unchanged: no refusal, equal node lists, plain walk finished. The giving-up branch keeps only the prefix equality. TakesTheDocumentsTheProgramWritesAndReportsWhatLibxml2Reports and OnlyTheDeclarationOfWindows1251IsItsOwn keep calling readBoth and inspecting gaveUp and refusal. They only switch to the new type name.

For tests, the existing suite is the pin. Written documents in whole pieces and in 7-byte pieces must be taken by both readers. Damaged documents must still agree through expectAgreement, now via the disagreement string. The declaration cases must decide plain acceptance exactly as before. The fuzz target itself is the new coverage. Ideally its corpus is seeded with a few written documents, both with and without a small-piece leading byte.